The session benchmark runs a 256 KiB image through a scripted flashing session against a mock device, and it prints only per-step wall time against a wire-time model. That image is too small to show sustained behaviour. The report also says nothing about how much CPU the host tool itself spends. We want the benchmark to use a larger image, about 1 MiB. We also want a summary of the program-plus-verify cost, since that is what a production line pays per image: wall time, modelled time, their ratio, and the tool's CPU cost normalised per MiB.

The program fixes the image size at kImageBytes, 256 KiB, and builds a list of command lines that cmd_exec_line runs in-process. The image is written to disk from kImageBytes, and several steps' modelled times are derived from it: sector count for erase, split_bytes for program and savebin. But the pageerase and savebin lines spell the length as the literal 0x40000. So kImageBytes can't be changed alone. If the constant moved and the literals stayed, the device would erase and dump only the first 256 KiB. The model would still price the full image, and the ratios would be wrong with no warning.

I'll raise kImageBytes to 1024 * 1024. I'll format it once into a hex string with snprintf "0x%X" and use that in both command lines, so the size has one source. The buffer of 16 chars holds "0x" plus up to eight hex digits and the terminator for any uint32_t, so it can't overflow. I could hand-edit the literals to 0x100000, but that brings back the same coupling that makes this change necessary.

For CPU cost I'll read getrusage(RUSAGE_SELF) before and after each step, next to the existing steady_clock timing, and sum user and system time, seconds plus microseconds. RUSAGE_SELF counts only this process. That is what I want, because the mock device runs as a separate pid (killed with SIGTERM at the end) and its work shouldn't count against the tool. RUSAGE_CHILDREN is wrong here: it covers only reaped children, and the mock isn't reaped until after the measurement. The timing window also covers the fflush of stdout to /dev/null. That cost is small, and including it matches how wall time is already measured. rusage resolution depends on the platform and is coarse. That's another reason for the larger image: the per-MiB figure becomes meaningful instead of rounding noise.

For the summary I'll add program and flashverify by index, 4 and 5, in the steps vector. I'll compute efficiency as model over wall, the same direction as the per-step ratio column. I'll also report CPU in milliseconds per MiB, using kImageBytes / 2^20 so the figure stays right if the size changes again. The hardcoded indices are fragile. If someone reorders steps, the summary silently pairs the wrong rows. I'll name them program_step and verify_step so the dependency is visible, and keep the comment saying what the pair represents. Matching on the command string would be sturdier but adds noise for a fixed script. The per-step loop guards against a zero wall time, but this summary divides by pv_wall directly. In practice two real I/O steps won't both take zero time, so I'll leave it.

Other things need checking. The mock device must accept a 1 MiB region at 0x800000 and actually have that much emulated flash. If it's sized at 256 KiB, erase or savebin will fail, and the result column will show a nonzero code. Any expected-output check or documentation that quotes 0x40000 or the old size would need updating too. The program size model uses kProgramSPerByte and sectors from kImageBytes, so it scales without edits.

To verify, I'll run the benchmark and confirm every step returns 0. I'll check that dump.bin is exactly kImageBytes long and matches the written image. The summary should print 1024 KiB, and its wall and model should equal the sum of rows 4 and 5 in the table. The efficiency value should also match the ratio of those sums.